The rule that turns a window record's entries into column labels is written twice: once in feature_names.h, and again as hand-built prefixes and a span check inside append_labels. The block order is also fixed by hand inside walk_record. These copies can drift apart, and then the two paths could label or order columns differently. I want one label rule and one block order, defined next to the feature names. I also want to drop the helper that precomputes every possible label of a call, unless something still needs it.

Today append_labels builds each entry's prefix from a chain of ternaries. A period entry gets value_tactic_, a profile entry gets value_periodic_key_, and a lag entry gets value plus kDiffInfix plus the lag plus _. It then appends kFieldNames for fields_of(block) fields. Span entries take kSpanSuffixes, and a static_assert ties that array to fields_of(Block::Span). Meanwhile the Block enum and fields_of sit in record_layout.h, and walk_record visits Period, Profile, Lag and Span in a hard-coded sequence. So the name spelling lives in feature_names.h, but the way names are joined and ordered lives here. That is the duplication to remove.

I'll move Block and fields_of beside the names, with record_layout.h including feature_names.h. walk_record will loop over a block order declared there and switch on each block. append_labels becomes a switch that hands each block's base (period_base, profile_base, lag_base) to a shared field appender, and span goes to its own appender. feature_names.h has to provide those helpers and the order, and the span-count static_assert should probably move there with kSpanSuffixes so the check is not lost. The switch covers all four blocks with no default, so the compiler can warn if a block is ever added.

record_labels is only a convenience. It builds an outline whose profile_groups come from the keys per column, padded with zeros up to counts.periodic, then walks it. I'll remove it and its declaration, but first check that nothing outside the unit test calls it. The test should build the same outline itself: groups {2, 0}, keys "0" and "6", then walk_record with append_labels. It should pin the count at 2*kPeriodWidth + 2*kStats + 2*kLagWidth + 2, and the exact labels in record order, so that any drift in spelling or order shows.